The consignment management windows keep their own statement count and their own transaction bookkeeping in the database helper: begin, commit, rollback, abort and a self-contained row write. This duplicates what the database interface now counts and handles. The helper should only log statement texts for the benchmark. Transaction handling should sit with the windows that open transactions, so each caller owns its commit or rollback.

Right now ManageDb bumps a `statements` counter in select, execute, begin, commit, rollback and run. runOpening prepends BEGIN and counts it by hand. It also checks LIB_DB_InTrans() to decide whether to roll back. writeRows wraps an UPDATE in a counting CTE inside its own transaction and returns 0, 1 or -1. That three-way code hides the commit from callers such as FindManage::subModifyFind and ApplyManage::subModifyApply. Since the database interface counts what is sent, the counter is redundant, and so are begin/commit/rollback/abort. I drop them along with writeRows and runOpening, and run simply hands the log to the batch.

In their place I pass the transaction in explicitly. runReporting takes the caller's LIB_DB_Trans and rolls it back only when it is open. changedRows takes the transaction and an opening batch the caller has already begun, and returns the number of rows the UPDATE changed, or -1 after reporting and rolling back. The caller then decides: 0 means the row moved on, so roll back, show ECM013 and reload. Otherwise it commits, aborting if the commit fails. This keeps the stale-row guard from strStillAsRead intact.

Every former user of writeRows, runOpening or db.rollback needs updating, including refuse, which now takes the transaction. Tests should pin down three things: the logged statement texts, a rollback on 0 rows, and a single report on failure both with and without an open transaction.